An unlettered DOS name is passed through untouched when the working directory lies on a mapped drive other than the one the earlier check handles. Its ".." steps can then climb above that drive's root. It should resolve within that drive, as DOS would.

Today `MapDosName` normalizes a name against a drive only in the earlier depth check, which probably covers the name's own or default drive. After that, a lettered name becomes `root + Normalized(path, 0)`, and an unlettered one is returned exactly as given. An unlettered name is taken from the working directory, so when `cwd` sits inside a different mapped drive's `real_dir`, a leading "..\.." is never clamped at that drive's root. Under DOS rules, ".." at the root stays at the root, so this is simply wrong mapping.

I put the lettered branch first and, for an unlettered name, walk `mapping.drives` and ask `DepthBelow(other.real_dir, cwd)`. The first drive that holds `cwd` gives the depth for `Normalized`, and an empty result becomes ".", matching the existing branch. If no drive holds `cwd`, the path is still returned as before. Since the first match wins, drive order probably matters when drives nest. Tests should cover a name that climbs past another drive's root, a name that collapses to ".", and a working directory outside every drive.